On the currency page there is no keyboard route from a currency's row to entering an exchange rate for it. Getting there and back today takes the mouse. Also, clicking "Neuer Kurs" while the current row has no currency code does nothing at all, so the user cannot tell why no rate entry starts. What is wanted is this: from any currency's row, F6 goes to that currency's rate date, and F6 from the rate entry returns to the row. A rate typed there belongs to that row's currency. For a row without a code, both F6 and "Neuer Kurs" show a message explaining it, and focus lands where the code is entered.

Right now `neuerKurs` quietly returns when `code(AktuelleWährungsZeile)` is empty. Nothing connects the row fields (`inpWährungsBezLang`, `inpWährungsBezKurz`, `inpLänderKürzel`) with the rate frame `Frame7` and its date field `inpWährungsDatum` except mouse clicks. To fix this, I give the page an F6 `QShortcut` with `Qt::WidgetWithChildrenShortcut`, so it only fires inside the page. It runs a new `zeileOderKurs` through the existing `ausfuehren` wrapper.

`zeileOderKurs` looks at the focus widget. If the focus is in one of the 20 rows' fields and that row has no code, it shows `Meldung(KeinCode)`. Otherwise it defers the jump with `danach`, so the row's entry and the field's leave are handled first. After that it checks again that `AktuelleWährungsZeile` is still that row and that the focus is still inside the page. A refused leave or a move off the page should cancel the jump, not undo it. Then it shows `Frame7` and focuses the date. When the focus is anywhere else, such as the rate fields, F6 goes back to the current row's long name, or to the country code if the long name is disabled. In `neuerKurs`, the empty-code case now shows the same message and moves the focus to the short name, or to the country code if the short name is disabled, rather than leaving the user guessing.

The test needs to pin down several things. Clicking the yen row and pressing F6 should put the focus on the date with the expected date text and the "1 JPY =\nxxx EUR" label. Typing 162 in the euro-in-foreign field and pressing F6 should return the focus to the row, and 162.0 should be stored for WID 3 on that date, with no messages. In a code-less row, F6 and then "Neuer Kurs" should each give exactly one `KeinCode` message, and afterwards the focus should be on the short name.